Diary and archive ids in settings, and item ids in tests and commands, are plain integers today. An item id can be mixed up with any other number without the compiler noticing. Settings should hold real item ids. The JSON Lines export header must keep writing the same numbers it writes now.

Right now the export header's "diaryid" and "archiveid" fields come from passing header.DiaryId and header.ArchiveId straight to QByteArray::number. That only works because those fields are plain integers. Once they become a distinct ItemId type without an implicit conversion, that call probably stops compiling. The same goes for every spot that formats or writes them: the restore message's arg calls, the settings writer's writeInt, and the settings fuzz test's NumberFault. Reading goes the other way, so ReadSettingsFrom has to wrap readInt's result in ItemId.

I want explicit Value() calls at the boundaries and no conversion operator. A conversion operator would quietly bring back the int mixing this change is meant to stop. The output text should stay byte-for-byte the same, so existing export files and INI files still read.

The tests need explicit ItemId(...) in their comparisons and assignments. A default-built ItemId replaces 0, and IdField replaces Field where the test compares against an id. Tests should still check the restored DIARYID, which is ItemId(0) in the export test. They should also check the markdown "id:" line and the "Creating item #" message text.